Every encoder test that starts from a WAV file repeats the same setup by hand: make a temporary folder, name in.wav and out.mp3 inside it, write the generated WAV, build the input and output file items, then push each extra setting onto that list. The repetition buries what each test is really about and lets small differences creep in between tests. The wanted outcome is one shared way to get "a WAV in a temp folder plus the items to encode it" so each test states only its signal and its settings. Test behaviour must not change.

Right now the write-failure test builds a fixtures::TempDir, names in and out paths with dir / "in.wav" and dir / "out.mp3", writes makeWav(wav(44100, 2, 16)), and calls fileItems(in, out) at every encode. That happens under withFileSizeLimit, again for the flush case that stops after 20 frames, and again in the sync and close failure loop. The format, rate-table, two-encodes, VBR and ext-filter tests repeat the same steps with small differences: some set seconds or frequency on a WavSpec, and some push bitrate or mode items afterwards.

I'll add a small WavIn struct in the shared test header beside fileItems. Its constructor writes in.wav from a WavSpec. It holds dir, in and out as members, and items(extra) returns fileItems(in, out) followed by the extras. Because the member order is dir first and then the strings, dir exists before in and out are built from it, and the constructor body writes the file after all three are ready. I'm keeping fileItems itself because WavIn builds on it. In the write-failure test I compute the item list once and reuse it, since every encode there reads the same input and writes the same output. The file size comes from wavIn.out, and failingFile comes from wavIn.dir.path().

A few edge cases need checking. Callers that used a second output name (b.mp3 in the two-encodes test) take it from wavIn.dir. The ext-filter test used to write plain.mp3 and filtered.mp3; now both runs write to out.mp3, and each decodes its output before the next run overwrites it. Some callers now pass designated-initializer WavSpecs in place of wav(...) and rely on the struct's defaults, so those defaults need a check against what each test used before. In the ext-filter case I set seconds to 1.3 explicitly. The tests stay as they are; they should still pass with unchanged expectations.